The app needs two things it lacks today. Research publications should open through a public DOI resolver, and that resolver's origin should be fixed by the build, not hard-coded in the page. The page also needs to load the one font file it ships, but the content security policy currently blocks it. Both should arrive in the app configuration.

Right now build_app_config fills in identity, capabilities, updater settings, icon, package info and manifests. Nothing in it says where a DOI should open. The policy directives start from default-src 'none' and have no font-src entry, so the page's own font falls back to 'none' and is refused. I'll add font-src 'self' after media-src. Because the policy is built in directive order, the expected CSP string in the ContentSecurityPolicyAllowsOnlyTheOwnOrigin test has to change to put font-src 'self' in that position. I'll also extend the comment above the directives to explain that the font is the page's own file.

The resolver is handled like ORVANE_UPDATE_PUBKEY. It becomes a build-time define, and an #error fires if the build leaves it out, so a missing value stops compilation instead of shipping an empty origin. AppConfig gets a doi_resolver string documented as an https origin without a path, and publications open at that origin plus "/" plus the DOI. The build scripts that pass the define still need a look. A test should probably check that doi_resolver matches the build's value.